The messages the score database code raises are hard-coded English. This covers oversized parameter texts, parameter blocks over the engine limit, lock-folder failures, transaction, commit and rollback failures, and upgrade errors. Users running the program in another language still see these in English. These errors should be translatable in the "ScoreDatabase" context like the rest of the interface, so a non-English user can understand what went wrong with their scores.

ParameterTextProblem builds its message by joining what, the text's byte count and maxBytes with English fragments. ParameterBlock::Size throws E_DB_Error built the same way when bytes_ exceeds kBlockBytes. Concatenated fragments cannot be translated because word order differs between languages. So I want whole sentences with numbered placeholders, looked up via TrText in context "ScoreDatabase" and filled with Filled. The counts go in as std::to_string values. The same pattern applies in the engine preparation, account checks, upgrade, transaction and reservation code.

The awkward part is what. Callers pass a phrase such as "The database user name", and it has to be translated too. Rather than have every caller translate first, I let callers mark their literals with QT_TRANSLATE_NOOP in the same context, and translate what inside the problem function. I'll note that contract in a comment. I still need to check that every caller of ParameterTextProblem passes a marked literal. Engine errors passed through as %1 stay as the engine reports them. A test should check that the untranslated output still reads as the previous English text with the right numbers substituted, and that a text exactly maxBytes long still yields an empty string.